Counting how many cells other vehicles have taken over in `cellsTakenOver` is slow when there are many vehicles. Each vehicle's object and its cells are read one after another, so memory misses pile up. The pass should keep pace with memory and not stall on every vehicle.

Today `cellsTakenOver` zeroes one count per vehicle. It then runs `forEachInParallel` over the list with `ItemWork::Light`, and for each vehicle it walks `forEachPieceOfBody` over `v->cells()`, counting occupants that are not `v`. Finding the cells depends on reading the vehicle object first, and the occupant reads depend on the cells. One vehicle's chain of misses can't overlap with the next vehicle's, so the loop is probably latency-bound. The same pattern is being handled in the decide, commit and move passes, so I want this pass to use the same shared helper, `prefetchAhead(list, i)`, which I include here. I would rather not hand-roll `prefetchObject` or `__builtin_prefetch` inline here.

The lambda needs to capture `list` so it can look ahead. Bounds at the end of the list are the helper's job, and I still need to confirm it checks `i` plus its distance against the size. The counts must stay identical, so a test should compare results with and without the prefetch, including lists shorter than the look-ahead distance.